Screens that show wrapped text need to know how tall that text will be at a given width. Today the shared text helpers cover query strings, escaping, version comparison and digests, but they offer no way to measure this. Callers are left to do the measurement themselves, and they get it wrong. What's wanted is a helper that gives the height of text in a given font wrapped at a width, with no height limit. The result should include every wrapped line, with nothing clipped, and be rounded up to whole points.

The helper module holds pure functions over UTF-8 text. It has nothing for layout. The string-drawing layer already provides sizeWithFont, which takes a constraint size and a line break mode. The need is a thin wrapper: pass the width, make the height effectively unbounded with FLT_MAX, and return only the height. I'd rather wrap sizeWithFont than add a separate line-counting routine, so that the measured height always matches what drawing produces. In the header I forward-declare UIFont to keep it light, and I pull in CGGeometry and NSParagraphStyle for CGFloat and NSLineBreakMode. The header comment should also mention this new duty.

The test has to pin down a few things. First, the font really resolves to Lato-Regular, so the measurement isn't silently using a fallback font. Second, at a huge width the text is exactly one line, which is ceil(lineHeight). Third, narrowing the width strictly increases the height: 120 is taller than 240, which is taller than one line. Fourth, at the narrow width the height is close to a whole number of line heights, at least four lines, within one point. That last check catches any cap that would cut lines off partway.